Printing the graph onto a page currently means pointing the graph's own state at the page. The page rectangle and target are set on the graph itself, and that pass overwrites the screen's layout, format and automatic Y ranges, and also clears the screen picture. After a print, the cursor, the zoom and the next screen pass work from the page's geometry. Drawing on a page should leave the on-screen graph's model and layout exactly as they were, and the page's layout should stay with the page.

Today the graph header carries a drawing target, DrawObj, and a rectangle made of SetDrawLeft, SetDrawTop, SetDrawWidth and SetDrawHeight, which default to 1000 by 1000. The pass picks DrawObj when it is set and the picture otherwise. It fills a zero width or height from the picture, clears the picture even when the target is DrawObj, and writes the layout into the graph's View, where xPos and yPos read it. So a print pass mutates the screen's graph. The plot position, the X range, the scale and the per-series ranges all end up describing the paper, and the own picture gets a stray Cls.

I plan to drop the target and rectangle members and their accessors from the graph completely, rather than save and restore them around a print. The save-and-restore route would leave the coupling in place. CalcLayout instead returns a layout value. Run keeps that value into the View and the series only when drawing on the picture. A separate DrawOn takes a const graph, a page and an area, and can hand back the layout it used. Every caller of setDrawObj and setSetDraw* needs a look and must move to DrawOn. The helpers that read FormatX from the graph have to take it from the layout. The comments on View and on xPos/yPos should now say they describe the last pass on the screen.

Tests should check that DrawOn returns the expected plot offsets inside the page area. The model's fields and the picture's ops must be unchanged afterwards, including no Cls. The page layout should reuse the screen's zoomed X range and Y ranges. A following screen refresh should give the same xPos as before.